The start page's options dialog should offer settings pages for the Puzzle and Képkirakó games, the way it already does for chess. A player should be able to choose the puzzle's level, whether Képkirakó shows the picture and the grid, and the grid colour, without opening each game. The pages must show the same defaults the games use. They must write each value in the form the game reads back. They must leave alone the game's own keys, such as its picture list and last used image. Otherwise the dialog and the games would disagree.

The chess page already sets the pattern: `gamePage` on the options form returns a page by the game's name, the page reads the game's section on open, and accepting the form writes every key. For Puzzle and Képkirakó I want the same treatment. I reach the pages as `PuzzlePage` and `MozaikaPage` through `gamePage("Puzzle")` and `gamePage("Képkirakó")`, and I check their defaults. That means puzzle skill button 1, Képkirakó's show-image and show-grid boxes unchecked, and a white grid colour. These have to match what the games themselves fall back to, so I need to confirm them against the game code.

The colour is the easiest value to get wrong. The grid colour goes into `MozaikaOptions/GridColor` as an integer, and pure blue (0, 0, 255) has to come out as 16711680. So red sits in the low byte and blue in the third byte, which is probably the order the game already reads. Writing `QColor::rgb()` would give a different number and break the round trip. The booleans go in as "0"/"1" and the level as its plain number under `PuzzleOptions/Size`.

The Képkirakó section holds more than options. The game keeps its working state there, such as `LastUsedImage`, and its picture list sits in a separate images section handled by the Mozaika settings helpers. The page must write only its three keys and never erase or rewrite the section. A fresh file must still have no `LastUsedImage` after accepting. The level also needs care: if the file holds a value with no button, such as 7, the group must show no choice (`checkedId` -1) rather than falling back to a default. The page then writes back what it shows, so I need to settle what an empty choice writes.

The test clicks level 3, ticks the grid box, and sets the colour to blue. It opens and accepts the form, then checks the written strings and that `LastUsedImage` is absent. Next it puts 7 into the level, opens a second main form, and expects no level chosen while the grid box and blue colour load back. That covers defaults, writing and reading in one pass.